Programs that wait on emulated V4L2 descriptors with poll, ppoll, select or pselect cannot wait for V4L2 events (POLLPRI / the exceptional set). Waking on the shared eventfd also misreports readiness. Polling should report events as exceptional, report readable only for done buffers, and keep the program's requested events.

Today the header exposes only an after-the-fact adjustment. It leaves the real poll's revents alone, apart from making a lost device POLLERR|POLLHUP and masking POLLOUT. The problem is that each open file has one eventfd, and it now counts both done buffers and queued events. A POLLPRI wait never fires on it, and a POLLIN wake-up may be for an event, not a buffer. I split the work into three calls. AnyEmulated is a cheap check so non-emulated polls skip everything. PreparePoll adds POLLIN to marked descriptors that wait for POLLPRI. AdjustPollResults takes the original events per descriptor. It clears POLLIN when nothing is pending and sets POLLPRI when events are queued. It masks the result to what was asked plus POLLERR/POLLHUP/POLLNVAL, and returns the ready count.

The count matters because a wake-up can leave nothing for the program. The caller must then wait again with the remaining timeout and restore the events afterwards. select and pselect go through the same path. Tests should cover POLLPRI on a subscribed event, POLLIN staying off while only events are queued, the re-wait on a spurious wake-up respecting the timeout, and a lost device reporting POLLERR.